The file dialog tests pin down more than the dialog needs to promise. Three of them fix setup details: which filter is preselected from a multi-pair filter string, that an invalid default path proposes no name, and that a long default name is cut to 259 units. The suite should keep only what a user relies on: cancel gives empty text, and a typed name comes back as typed.

Right now FileDialogTest drives Choose and reads back what the dialog was handed. SelectsThePairAtThePosition passes u"A|*.a|B|*.b" with index 1 and expects two pairs, filter L"B" and no name. ProposesNoNameThatIsNotAValidFileName tries u"\\scene.x3d", u"C:\\*.x3d" and u"C:\\" and expects an empty proposed name. ProposesALongNameCutTo259Units expects a 300-unit name to arrive as 259 L'n'. These tests lock in how the dialog is prepared, not what the caller gets back. The rule about valid file names already has its own tests in IsValidFileName, which refuse reserved and control characters and accept names like u"szene_\u00fc.x3d". So the second test probably adds little. I am dropping all three rather than rewriting them against a looser contract. Rewriting them would still hold the dialog to details the project doesn't want to promise.

Before that, I need to check the dialog code. If it still does this filtering or cutting, I should be sure nothing outside these tests depends on it. If that code is meant to change, it needs its own look. The tests that stay keep the user-facing contract. GivesTheEmptyTextOnCancel pins down that cancelling gives empty text and still finds the dialog. ReturnsATypedNameOfANewFileWithoutAddingAnExtension pins down that a typed new name comes back without an extension added.